The GNSS occupation data of a point (occupation date, origin point, datum, central meridian, feature code, raw source file, image, and so on) is moving out of tPto into a separate block that neighbouring points can share. The point file's column table still reads and writes those columns as fields of the point itself, so it no longer fits the new point layout. The fixed-width point file has to keep exactly its current layout and contents. Each of these columns must read from and write to the point's GNSS block, while the other columns stay on the point.

ColunaPontos describes each column of the fixed-width point file. It holds a start, a width, a type, a name and an obligatory flag. Each column also has either a pointer to a QString member of tPto (for text) or a pointer to a long double member of tPto (for coordinates). ColunasArquivoPontos lists eighteen such columns. The ones from "Data da ocupação" at position 213 through "Imagem" at 378 point at tPto::DataOcupacao, PontoOrigem, Datum, MeridianoCentral, CodigoFeicao, ArquivoBruto and Imagem. Those fields now live in tGnssPto, reached through p.Gnss, which is a copy-on-write block. The member pointers no longer name anything on tPto, so the table has to learn a second kind of text target.

I add a second pointer-to-member, of type QString tGnssPto::*, beside the existing tPto one. A separate Texto overload takes that kind of pointer. The text-pointer and GNSS-pointer fields stay mutually exclusive. I also add textoDe(p), which returns p.*texto when texto is set and (*p.Gnss).*gnss otherwise. Writers then read any text column the same way, through the const dereference, and never force a detach. I considered adding a separate column type instead. That would widen every switch over TipoColunaPontos, even though these columns are still plain text columns, so I rejected it. The other mapping code in the reader already picks between a point pointer and a GNSS pointer, and this change does the same.

The new overload takes no obligatory flag and always sets it to false. None of the GNSS columns is required, and leaving the flag out keeps a required field from drifting into the block by mistake. Every constexpr factory now has to spell out three pointer slots in aggregate order. The Texto and Coordenada bodies both change to pass that extra nullptr.

Reading a file should not call edita() on every point for every GNSS column. That would give each point its own block. The code that consumes this table probably needs to go through BlocoGnss::define, or reuse the previous point's block the way the user text reader does, so repeated values stay shared. I still need to check that reader.

The existing round-trip test must keep passing. It builds Marco with GNSS values, writes it, reads it back, and compares the seventeen fields Campos lists, one fewer than the eighteen columns, so the GNSS columns need to come back intact. The test that compares output byte for byte with a reference file must also still match, which shows the layout has not moved. An "Imagem" field holding an inner asterisk must survive the round trip now that it lives in the block.